Shortening a path for display is far too slow on very deep trees. The status bar shortens the file in work twice a second, and with a path of a few thousand folders each call can take over a second, so the interface stalls. The cost should grow with the path's length, not faster. Separately, a relative path whose first folder alone is wider than the budget comes back longer than the budget allows. The answer must always fit and stay readable.

ShortenPath keeps the root (everything up to the first "/"), then drops whole leading folders until the rest fits beside the root and "...". Today each pass of the loop rebuilds the tail with AnsiMidB, searches it with AnsiInStrB and measures the whole remaining tail with Width again. Every step copies and measures almost the entire path, so thousands of folders cost time in proportion to the square of the length. That is the stall.

I want to measure the rest once, from the root's "/" on, and then walk forward with indexOf on the original path. Each time I pass a folder I subtract just that folder's width and stop at the first "/" where the rest fits in budget - (rootWidth + 3). This relies on Width adding up piece by piece, which I expect, since it counts character widths. The behaviour has to stay the same. Like the old do-while, I always drop at least the first folder before checking. If nothing fits, I return the last name without its leading "/" and report that it did not fit. The caller then prefixes "/" and cuts the name with ShortenName, as it does now when the slash search gives up. A path with a single name after the root still takes the early root-plus-name branch.

The wide root is a separate gap. When rootWidth + 4 exceeds the budget, there is no room for "..." and a "/", so I fall back to ShortenName on the whole path. Tests should pin down a wide first folder cut as one name within the budget, and a 2,700-folder path that gives "/..." plus 35 "/d" and "/f.bin" at budget 80, with a generous time bound.